The record-trust tests pull in several names through using-declarations that each serve only one spot, among them kObjectInherit, kContainerInherit, kInheritOnly and testing::Not. That makes the preamble longer than it needs to be and hides which names the file really leans on. The wanted outcome is a shorter, tidier preamble in which only names used throughout the file are imported, while every test keeps checking exactly what it checks now.

Today the file imports kContainerInherit, kObjectInherit and kInheritOnly from platform, plus testing::Not, each with its own using-declaration. Each of them appears exactly once. The two inherit flags are used only to build kAllDown. kInheritOnly is used only in the "for what a folder holds only" row of the table in EveryEntryThatLetsOthersChangeTheRecordIsRefusedAndNoOther. Not is used only in the fixture's ASSERT_THAT on cleaned. Those single uses don't justify a line in the preamble. AccessEntry, AccessList and kInherited stay imported, as do ElementsAre, ElementsAreArray, HasSubstr and IsEmpty.

I'll drop the four declarations and qualify each name where it is used. kAllDown becomes platform::kObjectInherit | platform::kContainerInherit. The table row uses platform::kInheritOnly, which makes it long enough that I'll split it across lines. The fixture assertion uses ::testing::Not(IsEmpty()). I could instead keep the flags imported and inline kAllDown, but kAllDown is a shared constant with a clear name, so it should stay.

This is only a naming change. Values, assertions and the test table rows don't change, so no new test is needed. The existing tests just have to compile and pass unchanged. Before removing the declarations, I still need to confirm that nothing else in the file uses the bare names kObjectInherit, kContainerInherit, kInheritOnly or Not.